Importing a DBC file quietly drops its nodes. The database keeps none, and an export writes one fixed node as the sender of every message and the receiver of every signal. A user who imports a file that names ECUs, gateways or dashboards is never told that this information will not survive. The import should say so once, ahead of the other warnings, naming the nodes it loses. Files that name only the placeholder node or our own node should stay silent.

Exports also need to read back as written. Today double quotes in value descriptions turn into single quotes. Units are written unescaped. A text ending in a backslash breaks the file. Names that begin with a digit, such as 0x100 or 1e3, are written as bare symbols and read back as numbers.

At present `loadAsDBCFormat` ignores the nodes the parser reports. The parser already collects them in `total->nodes`: the names from BU_, the senders and the receivers, each once. The database has nowhere to keep them, and `dbcText` writes `kNode` for every sender and receiver. So a round trip loses every other node without telling the user. I'll compare `total->nodes` against `kNode` and against the DBC placeholder "Vector__XXX". Anything else is lost, and I'll report it in one note: the count, up to eight names, then ", ..." if there are more. The note also says which node an export will name instead. I'll put it at the front of the warnings, because it concerns the whole file rather than any one line.

The note only makes sense once something has come in. The kept-message count is currently bumped straight into `*imported` inside the loop, and only when the caller passed a pointer. I'll count into a local `kept` instead. I'll assign it to `*imported` once at the end, and add the node note only when `kept > 0`. One side effect: the caller's counter is now set rather than added to. Callers that pass a fresh counter are probably unaffected, but I'll check them. A refused file still returns early, before the loop, so it gets no node note.

Quoting currently uses two rules. `quotedComment` escapes a double quote with a backslash, as the reader reads it. `quoted` swaps the double quote for a single quote, which loses the user's text on the way back in. Units are concatenated raw, so a unit containing a quote ends the string early. I'll keep one rule in `quoted` and use it for comments, long names, value descriptions and units: escape the double quote.

That leaves a trailing backslash. It would escape the closing quote, and the reader would take the following lines into the text. Doubling the backslash looks tidier, but the reader probably doesn't unescape a doubled backslash, so the text would grow a character on import. Appending a blank is the smaller change: the text comes back with one trailing space and the file stays well-formed.

`isDbcSymbol` currently rejects as a number only a name made entirely of digits. A name like 0x100 or 1e3 passes, is written as a BO_ or SG_ symbol, and reads back as a number. I'll reject any name whose first character is a digit. Such names then go through the existing fallback that builds a symbol, with the real name carried in the long-name attribute as it already is for other unusable names. Digits later in the name are still allowed.

Tests need updating. The expected export text now has `\"` inside the VAL_ line, and the round-trip check on the gear enum should get `drive "d"` back rather than single quotes. Many existing test files name nodes like ECU. Their line-warning checks should strip a leading note that starts with "the file names ", so they keep asserting only on line warnings. The sample files used by the view and window programs should switch to BU_: with Vector__XXX so no note appears over them.

New tests should pin down several cases:
- the note appears first when foreign nodes are named;
- it is absent when only Vector__XXX or `kNode` appear, or when nothing was kept;
- names are cut off after eight;
- a unit with a quote, and a comment ending in a backslash, survive a round trip;
- a message named 1e3 exports as a made symbol with its long name.